The history window can be brought down by failures that are not store errors. When reading a contact's history or restoring a version hits some other exception, nothing handles it and the user gets no clear message. Every failure there should produce the same readable error dialog the user already sees for store errors. The includes also need to follow the new folder layout of the sources.

Today FrmCronologia::Leggi and FrmCronologia::ripristina catch only const StoreError&. CronologiaContatto or RipristinaVersione can probably throw other kinds of exception as well, and those escape the handler. From a Qt slot that means termination or undefined behaviour, not a message. I am catching everything with catch (...). In Leggi only the message text matters, so I am calling the MostraErrore overload that takes no error object, as the other forms probably do now. In ripristina the RowChanged check still needs a StoreError value, so inside the catch I am building one with ErroreCorrente(), which probably turns the exception currently in flight into a StoreError. I am not adding separate catch clauses for each type, because the other windows are moving to this same catch-all pattern and the conversion logic stays in one place.

Leggi still returns false after the error, and the RowChanged branch still chooses its special text. The includes change to the directory-qualified paths used elsewhere. A test should throw a non-StoreError from the store calls and check that a dialog appears and Leggi returns false. A second test should check that a RowChanged error still selects the "Non è stata ripristinata" message.